The end-to-end test that drives `velumix --simulate` through velumixctl proves less than it looks. It trusts whatever custom mode a brand-new unit's file happens to hold, so it never shows that a mode the user saved is found by name and that its gains arrive. It switches noise cancellation on, which a new unit already has, so the check passes even if the command does nothing. It never tries a custom name that two modes share. And `get` with no headset through the window should fail exactly as velumixctl fails when it finds no headset itself.

Right now the window test starts `velumix --simulate=1054` against an empty user folder, takes whatever identity the simulated unit reports, and then works with the default file. For custom modes it reads the first entry from `custom list`, checks that its page is "surround", applies it by the name it just read, and compares the saved name to that same name. That loop only proves the list and apply commands agree with each other. It says nothing about a user's own saved modes, and it never checks gains.

I want the test to own its starting state. Before the window starts I write a user file for the unit the simulator plugs in first. I take the installed default file for 0x3206/0x1054, found under the runtime dir's `../share/velumix/` plus `kDefaultFileFolder`, set its uuid to a fixed identity, and replace `customMode` with three entries: a surround "Night" and two stereo modes both called "Twin", all with the parameter string "3,2,1,0,-1,-2,-3,0,1,2". I put it where `userFileFolder(kWindowProgramName)` and `userFileName` say the window looks, using `identityFromHex`. I could build the JSON from scratch, but starting from the shipped defaults keeps every other field valid without the test having to copy the schema.

This only works if the simulator's first unit really has identity 5a17c001, and whether it does still needs a look. So I compare `m_identity` to that constant right after startup. If the simulator ever picks a different identity, the test fails there and not later with a confusing "no custom mode" error. Then the custom step can assert concrete facts. The first listed mode is "Night". Applying "Night" lands on the surround page as a custom mode with gains 3, 2, 1, 0, −1, −2, −3, 0, 1, 2. The saved mode name becomes "Night".

The two "Twin" entries cover the ambiguous case. Applying "Twin" should be refused with exit 8, like the other unknown-name refusals, and the message should name both candidates as "stereo slot 1, stereo slot 2". I am inferring that the window already produces that wording, so it is worth checking against the custom-mode lookup before relying on it. It goes into the existing data-driven refusals table rather than a separate test.

For the microphone step, a new unit starts with noise cancellation on, so `enc on` proves nothing. I switch it off instead. I also compare against `QJsonValue(false)` rather than calling `toBool()`, because a missing member would read as false too.

On `get` without a headset: the window's command table currently marks `get` as not needing a headset, so it answers with nulls and an unknown mode. I am changing that flag so it refuses with the no-headset exit, the same as velumixctl alone. The unit test in the remote-commands suite now expects `ExitNoHeadset` and `kNoHeadset` for an unlinked `get`, and `get` joins the without-headset rows. Here, the existing check after `simulate unplug` already expects exit 3. I keep it and note that it matches velumixctl's standalone behaviour, so both paths stay pinned together.